When the database refuses to start or commit a write for the custom or unit timetable tables (单元课表, 自定课表), the user sees a fixed sentence such as "无法开始写入…" or "写入…失败：无法提交。" with no hint of what the database said. Other storage code reports the driver error and this code does not. Failures here should keep their current wording and also carry the database's own reason, the same way everywhere, so problems can be diagnosed.

In CombinedTimetableWrites::replace I open a Transaction on m_db.connection() and check the bare started() and commit() results. When either fails I build a Status::failure from the table name and a fixed phrase, so whatever the connection reported is lost. Some other writers work around this by wrapping their text with FailureDetail::attach and FailureDetail::lastOf by hand. Others, like this one, drop the detail. That uneven reporting is the real problem, and repeating the attach call here would only add one more copy.

So I let Transaction do it. started() and commit() take the caller's message and return a Status, which probably attaches the connection's last error itself. Here I pass the same texts as before, "无法开始写入" plus tableName(table) plus "。" and the "写入…失败：无法提交。" text, and return the Status as it is. The other transaction users change in the same way. Where they attached lastOf by hand, they now pass only their message, or no message at all. The early returns after the DELETE or INSERT statements stay unchanged. announce(table) still runs only after a successful commit. A test should force a commit or begin failure and check that the returned error still starts with the table-specific text and now includes the driver's message, and that nothing is announced.